In the solution and elements windows, the zoom commands do nothing, and Ctrl with the mouse wheel only scrolls. Users who need larger text cannot enlarge the steps or the drawing. Zoom in, zoom out, reset and Ctrl+wheel should scale both panes together.

Today StepsList keeps whatever font it was given, probably the 18-pixel label face, and any wheel event goes straight to QListWidget, so Ctrl+wheel scrolls the list. The windows' zoomIn, zoomOut and zoomReset are empty stubs. What I need is a setZoom on the list that rebuilds the face as LabelFont(18.0 × factor) and calls scheduleDelayedItemsLayout so the wrapped lines get their new heights. I also need a wheelEvent that, when Ctrl is held, emits a zoomWheel signal with angleDelta().y(), accepts the event and does not scroll. I emit a signal rather than changing the zoom inside the list, because the window owns one zoom state that the list and the drawing share. The drawing view gets the same setZoom, wheelEvent and signal.

Both windows connect the two signals to one lambda. It steps the shared zoom and calls applyZoom, which pushes the factor to both panes. A wheel event without Ctrl must still reach QListWidget and scroll as before. In the test I send wheel events to the list's viewport, since that is where real wheel events over the list arrive. A test should check that the font pixel size follows the zoom, including rounding (31.5 becomes 32). It should also check that a wheel event without Ctrl leaves the zoom percentage unchanged.